Listing the system's USB printers in the ticket printer settings can freeze the whole window for seconds. This happens when the print spooler is starting up or a shared printer does not answer. Nothing else in the client blocks the interface this way, because everything else waits on the event loop. The printer list should be fetched without stalling the window. The result should stay the same: the printers found, or an empty list if the lookup fails.

Today `listerImprimantesUsb` is a coroutine in name only. It calls the `annuaires().imprimantes` seam, or falls back to `QtSystemPrinters().imprimantes()`, synchronously on the interface thread. It catches `std::exception` to return an empty list, then `co_return`s, so the slow query to the print system blocks the event loop. The cause is that the work itself is blocking. Awaiting something on the loop cannot help, so the query has to move to another thread. I'll run it with `QtConcurrent::run` and `co_await` the `QFuture` through QCoro's future support, which resumes the coroutine back on the interface thread. This keeps the function's signature and its callers unchanged. The try/catch moves inside the worker lambda, so an exception still becomes an empty list instead of escaping on a pool thread.

The worker must touch no interface object. I take a copy of the `std::function` before launching, because a test may replace the seam through `setAnnuairesForTests` while the worker runs. I wrap the default lister in a lambda so both paths look the same. I'm relying on Qt's printer information being reentrant so it can be read off the main thread. The global thread pool waits for a listing still running at exit. A test should check that the seam's list comes back intact, that a throwing seam yields an empty list, and that the event loop keeps turning while a slow seam runs.